On POSIX the HTTP client's stall limit can end an exchange that is still receiving data. The clock only moves when upload progress changes or when a whole head line or body bytes reach the callbacks. Bytes that arrive as chunk framing, TLS records, or a head that trickles in slowly do not count. A slow but live server can therefore be reported as stalled. The limit should count every byte that reaches the connection. Separately, when the caller decides from the head that it does not want the body, the exchange should stop at that point, release its connection and report success instead of reading the body.

Today `on_progress` resets `last_move` only when libcurl's uploaded count changes. Beyond that, movement is probably noticed in `on_header` and `on_body`, which see complete head lines and decoded body bytes. Between those events the connection can be busy and the clock still counts down. A chunked answer sends framing, a TLS stream sends records that have not yet decrypted into a full piece, and a server can dribble a long head a few bytes at a time. In each case `stall` can expire while bytes keep arriving. So the count has to come from below libcurl's decoding, from the sockets themselves.

On Linux the kernel's `tcp_info` has `tcpi_bytes_received`. I include `linux/tcp.h` because glibc's copy of the struct lacks that field. I also check the returned size against the field's offset so an older kernel that fills less simply contributes nothing. On other systems the count stays zero and the header and body callbacks keep the clock on their own, as they do now. To know which sockets to ask, I record each descriptor in `CURLOPT_SOCKOPTFUNCTION` and drop it in `CURLOPT_CLOSESOCKETFUNCTION`, which also has to do the `close` itself. `on_progress` already runs at every wake-up of the transfer and at least once a second, so it can sum the counts there. Any change in the sum, not only a rise, counts as movement. A socket closing and another opening changes the total without meaning a stall.

Those counts only make sense for connections that belong to this exchange alone. A reused connection would carry bytes from earlier exchanges, and a descriptor left in the shared pool would outlive the `State` that tracks it. So when a stall limit is set I add `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and every socket is closed before `exchange` returns. I am giving up connection sharing for stall-limited exchanges, and I think that is an acceptable price for a clock that tells the truth. The alternative is to keep trusting the callbacks and accept false stalls on slow heads and framing. That is the bug itself.

The close callback fires from libcurl's teardown, probably during `curl_easy_cleanup` when the easy handle's deleter runs. So `State` must be constructed before the `unique_ptr` that owns the handle, and be destroyed after it. I move its setup to the top of `exchange` for that reason.

The head callback's return type changes too: `Body::Discard` becomes `Body::Release`. When the caller picks it, `on_header` returns 0 right after storing the decision. libcurl then aborts the transfer and closes the connection rather than reading a body nobody wants. That abort comes back as an error code. So once `fault` and `sink_error` have been checked, `exchange` treats `state.body == Body::Release` as success, ahead of the stall and failure mapping. The WinHTTP side and the shared header change alongside this, and I still need to look at every caller that used `Discard`.

Tests should cover a few cases under a stall limit shorter than the whole answer. A server that sends a chunked body with framing spaced out, and one that sends its head slowly, should both complete rather than report `Failure::Stalled` on Linux. A server that goes fully silent must still stall. Releasing on a head must return success without the body reaching `on_data`, and must not leave the connection open. A following exchange should still work against the same server.